The station list writer escapes every ">" in attribute values as "&gt;", so the saved file does not have the exact form we expect. A plain ">" should be written as it is. Only a ">" that ends the sequence "]]>" should still be escaped. Everything else in the line, including the other escapes and the dropped control character, should stay the same.

Right now StationListFile::toXml turns the additionInfo value "a<b>\"c\"&\nd" plus a 0x01 character plus "e" into "a&lt;b&gt;&quot;c&quot;&amp;&#xa;de". In that output the ">" after "b" becomes "&gt;", even though XML allows a bare ">" in an attribute. The one case that needs care is "]]>", and escaping its ">" covers it. So the escaping step, probably a small helper used by toXml, should escape ">" only when the two characters before it are "]]". The handling of "<", "&", the quote, newline as "&#xa;" and dropped control characters stays as it is.

The exactLines test should put both cases into one value. I'll end the string with "e]]>". setAdditionInfo trims only whitespace, so that ending survives. The expected output then shows "b>" written literally and "]]&gt;" at the end. Other near cases, such as a lone "]>", "]]" with no ">" after it, or a ">" at the very start, should also stay literal. They are worth a look in the helper, though this test only checks the two cases above.